The log's column widths are fixed in pixels from whatever width is passed when the columns are first built. Every caller, including tests, benchmarks and exports that have no window, must invent a width such as 800. The log data should not depend on a window size, and the table view should size its columns from its own current width.

Today `LogList::BuildStartColumns(width)` takes a pixel width. `LogTableView::ApplyColumnWidths` copies `ColumnWidths()` straight into `setColumnWidth`. `CVelsadDlg::StartWindow` feeds in `m_logView->ClientWidth()`, and the view fixture passes its own width. Most other callers pass a made-up 800, or 1000 in one place. So screen geometry has leaked into a model that reading, writing, printing and scoring code all use. I plan to have the log keep its columns as relative shares, exposed as `ColumnPercentages()`. The view then turns those shares into pixels with `ColumnPixelWidths(percentages, ClientWidth())` each time it applies widths. I could instead call `BuildStartColumns` again with a fresh width whenever the view changes, but that would rebuild the columns and probably throw away the SWL layout that `SetSwlColumns` sets afterwards.

`SetSwlColumns` probably needs to produce percentages as well. The `std::max(0, ...)` clamp stays in place. Every call site drops its argument. Tests should check that the percentages do not depend on any width, and that the pixel conversion scales with the client width, including a zero width.